In the video settings page, the checkbox captions beside the combo boxes in the third group box are too narrow and get cut off, especially in the English translation. The frames label next to the spin edit has the same problem. The combo boxes are wider than their contents need. Rebalance the layout so every caption shows in full in both Korean and English.

Right now the `list` lambda makes every combo box in GB3 92 wide, starting at x=100, so it ends at 192. The `check` lambda places each checkbox at x=198 with width 130, ending at 328. Row 7 uses the same column: E2 sits at 198, UD1 at 242, and L14 at 264 with width 64, so L14 also ends at 328. The checkbox and label text come from `book.text` with Korean and English strings, and the English ones, like "frames", probably need more room than 130 or 64 gives them. The combo boxes seem to have spare width. So I'll narrow the combo boxes by 8 and give that 8 to the right-hand column, not widen GB3 or the page.

Concretely, combo width becomes 84, ending at 184. Checkboxes move to x=190 and grow to 140 wide, ending at 330. That is 2 past the old 328, so I need to check that GB3's inner width still holds them. E2 and UD1 shift left by 8 to 190 and 234 and keep their widths. L14 starts at 256 and grows to 72, still ending at 328, so the right edge of row 7 does not move. The 6-pixel gap between the combo column and the checkbox column stays the same. A test, or a visual check in both languages, should confirm that no caption is clipped, that the combo contents still fit at 84, and that no widget in GB3 overlaps another.